Trigger windows (start/stop triggers that open and close a logging window) leave no trace in the log file today. Someone reading a buslog cannot tell where a window opened or closed, or which window a file's first frames belong to when a window began in an earlier file. The log should carry "buslog window open …" and "buslog window close …" markers. Over a long run, the list of pending writer markers should also stay short instead of growing without bound.

The records header now knows three kinds of writer marker: lost, gone and dropped. Each becomes a line such as "buslog lost 312-548 …" through RecordText, and each is queued on a Records list with a committed count. Nothing describes a trigger window. I add two kinds, kWindowOpen and kWindowClose, that reuse the existing `words` field for everything after "open " or "close ". The text itself is built on the windows side, so the records code only adds the prefix. One RecordWindow entry point taking the kind fits better than two near-identical functions. The numeric fields stay zero. I also extend the header comment with an example window-open line and update the comment on `words`.

The marker queue only grows today. With windows opening and closing for the whole run, that growth matters. ForgetWrittenRecords clears the list, and resets committed to 0, only when every record is already written: committed equals the list size and is above zero. If any record is still waiting, the list is kept, so committed indices never point at moved entries. Its caller still needs a look so that it runs after a flush.

A window's text can be long, and a frame's lines go out in one Write. The frame-lines budget has to count a repeated window-open marker at a file's head, and the static_assert keeps that in check. Tests should pin the exact "buslog window open …" and "buslog window close …" text, the clearing only once everything is committed, and the open marker repeated at the head of a new file.